When a user saves a clean copy of a data file without triggers or views, the GUI hands the chosen path to the core through a plain std::string conversion. Paths with non-ASCII characters (e.g. Chinese folder names) can then fail to be written correctly. The confirmation message also shows forward slashes instead of the platform's own separators. The save should work for any path the dialog returns, and the message should show the path the way the user knows it.

In UiReporter::SchemaCodeIgnored, the save dialog returns a QString, and it goes straight to db::WriteCleanCopy via out.toStdString(). The success message then appends out as-is. toStdString yields UTF-8, which is probably not what the core's file-opening code expects on every platform, so non-ASCII names can break. And Qt paths use '/', which looks wrong to Windows users. The same pattern runs through the import dialog, the plan writer, the workbook export and the output guard. All of them are moving to a shared CorePath helper in common/native_path.h, so I use that here too and avoid a local conversion.

For display, QDir::toNativeSeparators matches how the result file dialog already shows paths. The error branch keeps showing the core's message unchanged. A test should write a clean copy to a directory with a Chinese name and confirm the file exists, and on Windows check that the info text uses backslashes.